The PCX decoder reads little-endian header words through a helper whose generic name can clash or be confused with a similarly named helper elsewhere in the project, for example when sources are compiled together. Give it a distinct PCX-specific name so builds stay unambiguous, without changing how any PCX file is decoded.

Right now the file defines `u16` inside an anonymous namespace. It builds a 16-bit value from two bytes, low byte first. `decodePcx` uses it to read xmin, ymin, xmax, ymax, hdpi, vdpi and bytesPerLine from the 128-byte header. The anonymous namespace keeps the symbol out of the linker. It does not help when another `u16` is visible in the same translation unit, such as in a unity build or through an included header that declares its own. Then the unqualified calls are probably ambiguous or pick up the wrong function. A short generic name like this is also easy to copy into other format decoders, which makes that clash likely.

I could qualify every call, or move one shared reader into a common header. But qualifying an anonymous-namespace function is awkward, and sharing one reader ties this decoder to other code for a one-line function. Renaming it to something tied to PCX is the smallest fix and leaves its behaviour unchanged. Every call in the file has to switch to the new name. I still need to check for uses outside `decodePcx`, such as in the palette or scanline code. No new test is needed, but the existing PCX decoding tests should still give the same image sizes (width = xmax − xmin + 1) and the same DPI values.